Icon files in a bundle can be far larger than anything ever draws them. A 2048-pixel-square glyph is decoded and held at full resolution, which can cost megabytes for a single icon. That hurts memory and the speed of presses when a bundle ships oversized or hostile pictures. Large icons should be kept reduced to at most what a glyph is shown at. Their size in points and their template rendering must not change.

BundleHelper::getImageWithName gives an image that keeps the full decoded bitmap of whatever PNG sits in the bundle. A 2048 x 2048 grey file is a few kilobytes on disk, but it becomes a large RGBA buffer once decoded, and every icon of the menu may be such a file. The image layer probably gains a bound on pixel side, and oversized pictures are reduced by whole factors. Their size in points stays the same, so layout does not move. BundleHelper then needs to ask for a bound fit for glyphs. The cap sits in the loader, not at drawing time, because the point is that the full bitmap is never kept. Scaling at draw time would still hold the megabytes.

The test writes a 2048-pixel-square grey PNG with libpng straight into the installed bundle, which is why png.h is now included. It loads the file by name and checks four things: both pixel sides are at most 256, size() still reports 2048 x 2048, and isTemplate() stays true. The last check matters because the reduction builds a new bitmap, and the template flag must survive it. I bound the pixel sides with "at most" and not an exact value, since reduction by whole factors could land below 256. Corrupt files should still give no image, which the existing corrupt-file test keeps covering.